DateValue rejects many dates that are written correctly for the user's language. It only works when a month name is a single plain word. It fails on names that contain a digit or several words ("3月", "tháng 3", "كانون الثاني"), on scripts with combining marks, on non-ASCII digits and direction marks, on decomposed accents, on abbreviations written without their point ("Dez"), and on the literal words a locale puts between fields ("de", "年", "г."). Dates in these forms should parse. Text that is not a date should still raise a type mismatch. Very long input should be refused outright.

Today DateValue first splits the text into tokens. A split happens at every change between digit and non-digit, and at each of the allowed separators: space, slash, dash, point and comma. Any other character empties the whole result. A token counts as numeric only if it is all ASCII digits. Every non-numeric token must equal a whole month name, long or short, standalone or not, in the locale or in US English. If it doesn't, a TypeMismatch is thrown at once.

That explains each failure. "3月" breaks into "3" and "月", and neither part is a name. "tháng 3" is two tokens. Hindi vowel signs are marks, not letters or numbers, so the text is rejected. Arabic-Indic digits are digits but not ASCII, so they become a "name" and fail. U+200F and surrogate pairs are not separators. "Dez" never equals "Dez.". The basic mistake is tokenizing before looking for the name, because the name itself can cross token boundaries.

So I reverse the order. I fold the text first: NFC composition, case folding, digits of any script mapped to ASCII, format characters dropped, and runs of white space made into one blank. Surrogates have to be combined, or Chakma and Adlam digits are missed. I build the month names the same way, and each name ending in a point also gets a copy without it. I sort the names longest first and search for one that stands as a whole word. Whole word means the character before or after it is not of the same kind (digit, or letter/mark). This keeps "2月" from matching inside "12月", "tháng 1" from matching inside "tháng 10", and "March" from matching inside "Marching". I replace the matched name with U+FEFF. Folding always drops format characters, so that marker cannot already be in the text. Next I blank out, as whole words, the literals found in the locale's long and short date patterns: quoted text, plus anything that isn't an ASCII pattern letter. Only words that contain a letter count. What remains may hold only digit runs and separators. Arabic and ideographic commas are now separators as well. Text over 256 characters is refused before any of this runs.

Several cases need care. A minus is a sign unless the character before it is a digit or the name marker. That way "17-März-1950" passes, while "March 1 -2004" is still rejected. With a name present there must be one or two numbers; without one, two or three. That rejects "March" alone and "1 2 March 2004". "17 de March de 1950" under en_US keeps its "de" words, and a weekday name is left behind as stray letters, so both fail. "tháng 13" fails because "tháng 1" runs into the 3. fromNumbers and fromNamedMonth keep their logic but now take plain digit strings. A leftover unknown word is no longer thrown on the spot; it leads to an invalid date, which becomes the same TypeMismatch.

AddNthWeekdayNote builds "MonthName 1, year" and parses it back through DateValue. That round trip now depends on locale words and folding, and it never needed parsing at all. I add firstDayOfMonth(Yr, Mt). It checks the month first and throws InvalidProcedureCall if it is out of range. Years 0 to 99 go through the 30 cutoff; anything then outside 100 to 9999 raises TypeMismatch. Then AddNthWeekdayNote and PlaceMonth can drop their locale parameters. Their callers and headers still need checking.

The tests should pin down the new locales: Japanese with 3月 and 12月, the Japanese long form with 年 and 日, Korean, Chinese, Vietnamese tháng 3 and tháng 10, Thai, Hindi, Levantine Arabic January against November, Arabic-Indic digits with RLMs, Irish, decomposed French, doubled NBSP, "Dez", dashes around a name, Spanish "de", Bulgarian "г." and Chakma digits. They should also cover each rejection above and the over-long text. For the month grid they should cover years 100, 9999 and −1, and a month error taking precedence over a year error.